Saving the shown library after a change blocks the database window while the file is written, and a big library makes it stall. The save should happen off the UI thread. Order must still hold: the final save at hide must be the one that ends up on disk.

Right now SaveShownLibrary, which the delayed save triggers a moment after each change, calls SaveLibraryToFile right on the form's thread. With a large library every edit leads to a visible pause. I plan to give the form a writer member that writes on a thread of its own and takes a snapshot of the list, not a copy. LibraryItems->Snapshot() probably shares its storage until the list changes again, so handing it off costs nothing. Copying the items on every save would put the work back on the UI thread.

The hard part is SaveAndFreeLibrary. It cancels LibrarySave_, then waits for the writer, then does its own synchronous write, so an older snapshot can't land over the final file. It also saves after the cancel and not before. A test should start a background write of an older list, hide the window, and check that the file holds the final list.